Across the tidyrig_main driver, many source files each declare their own private copy of the same Python attribute and keyword names, such as the watchpane settings, archive paths, result identifiers, logging level, task summary and details, argparse helpers and the exist_ok keyword. The copies are identical strings scattered over about ten files, so a rename or typo fix has to be made in several places and can silently drift. I want each name that several driver files share to be declared once, in the driver's shared names header, and used from there everywhere.

Today the shared names header in tidyrig_main::names already holds entries such as kFormatterClass and the keywords send_email, exc_info, module and testbed. Everything else lives in anonymous-namespace constants at the top of each .cpp file. Several of those lists repeat each other exactly. "watchpane_host" and its sibling names appear both in the parser setup file and in the watchpane process file. "archive_dir", "archive_name" and "no_archive_subdir" appear in the archiving code and elsewhere. "task_summary" and "task_details" appear in three files. "exist_ok" is a keyword object in two files. The duplication does no harm at runtime, but it costs upkeep.

My plan is to move every name that two or more driver files use into the header as inline const core::Name, or core::Keywords for exist_ok, in the same namespace as the existing entries. Using inline avoids ODR trouble. Then I delete the local copies. Names that only one file uses, like kWatchpaneProcess, kGenerateArchiveFile or kCompressionKeyword, stay local, because putting them in the header would only make it bigger.

Each file whose local copy I delete has to see the header's definition under the same identifier. I need to check that each one includes the header and either sits inside the names namespace or has a using declaration. Otherwise it will fail to compile. I also need to look for any file that still declares one of these identifiers in its own anonymous namespace. Such a declaration would make unqualified uses ambiguous. Behaviour should not change at all, so the existing driver tests passing unchanged is the main check. The strings must stay byte-identical, for example "addHandler" keeps its camel case.